Clearing every record-list mark when a record is unusable currently happens as a side effect of drawing the graph, in both the main window and the command line. The command line has to pretend to draw at a fixed size just to learn this. The transfer run itself should clear the marks, and the command line should only report why.

Today the command line's Redraw runs qx::EvaluateForDraw on the current record at a hard-coded 870×400 graph size. It does this only to learn Usable, then resets marks itself. The main window's TForm2::DrawGraph likewise calls qx::ClearMarks on Banky99 and ReadForm()->ClearMarks() when m_lastDraw.Usable is false. So a transfer's marks depend on when a redraw happens. EvaluateForDraw also takes the record by non-const reference. Its ReadDrawChannel step overwrites hvSampleTime with 255 for an unusable channel, so asking the question can change the record.

I am pulling the usability rule (truncated sample time from 1 to 1200, and a shown channel of deceleration, pedal force or air pressure) into one helper. ReadDrawChannel and a new const RecordUsable will both use it. That lets the command line check a record without drawing it or touching its data, and the fixed graph constants can go. Both windows then stop clearing marks. The run that handles an unusable record has to do that instead, and I still need to wire that in and check it. A record that is not Present stays usable for this purpose. Tests should pin three things: an unusable record in a run still clears every mark in both front ends, the command line reports it as unusable, and the command line no longer changes the record's header values.